The command panel across the top of the main window, and the skinned button it is built from, still carry unclear class names: CDlgSpiltter, which is misspelled and does not say what the class is, and CButtonEx. Around them the code is moving to names that describe the thing, with MainWindow and CameraSession in use. The panel and the button should get names that say what they are, with no change in behaviour. Clicks, faces, tooltips, the recording poll and the public accessors must work exactly as before, so that callers and tests only need the new names.

The panel class is called CDlgSpiltter. The name is misspelled, and it reads as a dialog or a splitter, but the class is a QWidget holding five big buttons: Capture, Record, Control, Graphic and Setting. It also shows a logo and polls the host's recording flag on a QBasicTimer. The buttons are CButtonEx, a QPushButton subclass with skin bitmaps and its own delayed tooltip. Neither name helps a reader. The main window's rename to MainWindow, with CameraSession beside it, sets the pattern. So I'm renaming the panel to CommandPanel, which matches its header comment and its host interface, CommandPanelHost. The button becomes SkinButton, because what sets it apart is its skin faces.

This is a pure rename, so no logic moves. In the panel's source file I change every CDlgSpiltter:: qualifier: the constructor, destructor, Button, HostRecording, EnableCommands, the face setters, Language, SendToMainWindow, SendResizeNotification, event, the On* handlers, timerEvent, OnTimer, paintEvent and resizeEvent. Every CButtonEx* becomes SkinButton*. That covers the GiveFace helper in the anonymous namespace, the SkinButton** member pointer in the constructor's button table, the `new SkinButton(this)` call, and the initializer-list loops in Button, EnableCommands and paintEvent. Everything in those bodies stays as it is: the geometry at x 30 to 350 with y 5, Qt::NoFocus, the rule that Setting is enabled only when enabling while not recording, and the record poll started with kRecordPollMs.

I could keep the old names as aliases through a typedef, which would let other code move over slowly. I'd rather not. An alias keeps the misspelling alive and leaves two names for one class. The tree is being renamed as a whole, so a clean cut is clearer, and the compiler will list any place I miss.

Other places change with it. In the panel header, the forward declaration, class name, constructor, destructor, Button's return type and the five button members all change, and so does the leading comment. In the button's own source, the ToolTip nested class and its owner pointer change, along with the frame colour constants, the constructors, SetSkinBitmaps, SetToolTipText, ToolTipText and ToolTipPending. The button's header needs the matching rename. The main window, which probably creates the panel, and any tests that construct it or call Button and OnTimer still need a look.

Some spots need care. The delegating constructor SkinButton(QWidget*) forwarding to SkinButton(const QString&, QWidget*) has to be renamed on both sides. The out-of-class static QColor definitions must carry the new class qualifier. SetSkinFaces and SetLangTip take the button as a parameter, so their signatures probably change too and need checking. ButtonCommandEvent keeps its name, so the event dispatch by id is untouched. The dialog ids and the control id constants such as kTemplateId 133 and kCaptureId 1035 keep their values, which matters if anything looks controls up by id.

For tests, the existing panel tests should pass after only the names change. Worth pinning down: Button(id) returns the right SkinButton for each of the five ids and nullptr for an unknown id. EnableCommands(true) while the host reports recording leaves Setting disabled and the other four enabled. Stepping OnTimer(kRecordPollTimer) still drives the record face from the host flag. A build without any leftover CDlgSpiltter or CButtonEx reference is itself the main check.